The end-of-game screen still uses opaque, numbered names from its form design: Timer1, Label1, Label2, Frame1, Image1, Image2, Image3, and a Form_Click handler. These names say nothing about what each part is, so the code is hard to follow. Every subclass also repeats the same wiring of each part's click to "dismiss", which invites drift between the win screen and its siblings. I want the screen's parts, object names and handlers named for what they do. Click handling shared by every end screen should live in one place. What the user sees and how clicks behave must stay the same.

Today EndScreen builds its parts under numbered names. timer1_ drives the animation. frame1_ holds the animation picture image3_, which sits over the result text label1_. image1_ and image2_ show the decoration picture at the bottom left and right. Their object names are "Timer1", "Label1", "Frame1", "Image3", "Image1" and "Image2". The base class declares a pure virtual Form_Click, and mousePressEvent and closeEvent call it. Each subclass connects every part's clicked signal to its own Label1_Click, Image1_Click, Frame1_Click, Image3_Click and so on. WinScreen does this for six parts and has a whole "Dismissing" section of small handlers.

Those handlers are almost all the same. A click anywhere hides the screen, which gives the main window back, and then the dismissed signal fires. A click on the animation frame or picture probably stops the animation and brings the result text back first, because the frame was covering it. None of this differs by subclass, so I can drop the virtual hook. The base class gets a concrete dismiss() that hides and emits dismissed(), and an onAnimationClicked() that calls stopAnimation(), shows resultLabel_, and then dismisses. I connect the parts inside the EndScreen constructor: the result text and both decorations go to dismiss, and the frame and picture go to onAnimationClicked. stopAnimation stays virtual, since each subclass runs its own animation. I considered keeping Form_Click as a virtual with a default body. But no subclass needs to override it, and a virtual invites the drift this task is meant to remove.

Renaming follows from the roles. timer1_ becomes animationTimer_, frame1_ becomes animationFrame_, image3_ becomes animationPicture_, label1_ becomes resultLabel_, and image1_ and image2_ become leftDecoration_ and rightDecoration_. The object names change to match. The accessibility setup keeps the same meaning under the new names: the frame is hidden as a repeat, the picture is named for the animation, the decorations are named for their picture, and the four parts get the "click to go on" description. The paint comment that speaks of Line1 to Line4 just becomes "four lines". SoundPath() becomes soundPath() in the header for consistency.

There are some edge cases. closeEvent ignores the close and calls dismiss only while the screen is visible, which matches what it does now. mousePressEvent still dismisses only on the left button. hideEvent already stops the animation, clears the picture and forgets the frames, so dismiss does not need to repeat any of that. onAnimationClicked stops the animation explicitly only so that the result label is shown in the right order. A click on the next-level hint in WinScreen should also just dismiss. That label belongs to WinScreen, so its connection stays there, now pointing at the inherited dismiss.

Several other places need work. WinScreen drops its six connections and its handler section, renames Form_Activate to startAnimation and Timer1_Timer to onAnimationTick, and switches to the new member names. Any other EndScreen subclass probably has the same set of handlers and needs the same treatment; that still needs a look. Because the object names change, anything that looks up children by name needs checking, for example caption or translation tables or tests using findChild. The custom pictures window's caption table is gaining readable names beside the design names in the same spirit.

A test should pin down the behaviour, not the names. A left click on the result text, either decoration, or the window background hides the screen and emits dismissed exactly once. A click on the animation while it runs stops the timer and then dismisses. A close request while visible dismisses, and the widget is not destroyed. A right click does nothing. The test can also check that the children are found under their new object names.